The date reader's tests depend on the real wall clock. A date written without a year, such as "4月5日", takes the current year, so the expected value comes from the year the test starts in. A run near New Year can disagree with the code, and that case isn't checked at all. The tests should pin the program's clock, cover the year-less kanji date, and give the same answer on any day.

Right now the test file works out thisYear once at namespace scope from QDate::currentDate(). The reader in cBase fills a missing year from the clock too. Both read the real wall clock at different moments, so a run that crosses midnight on 31 December compares against the wrong year. That's why the year-less kanji form "4月5日" has no case. With cBase reading CurrentDateTime(), the program's own clock, a test can pin that clock and drop the wall clock entirely.

I'll remove the namespace-level thisYear. Inside LenientDateReader I'll hold a PinnedClock at PinnedClock::yearsEnd(2031) and set thisYear to 2031. I choose the last second of the year on purpose: any hidden read of the real clock would give another year, and any rounding forward would fall into 2032, and either would fail the test. The new case expects QDate(2031, 4, 5). Other tests that used thisYear still need a look, because they probably need the same pinning now that the global is gone.